File presenters sometimes get change notifications out of order. When a folder sees several quick events, such as a rename followed by writes, presenters may see them reordered. Renaming a watched item itself also yields a wrong new path. Notifications should arrive in the order the watcher reported them, and paths should be correct.

Today the watcher created in PresenterRegistry hands each coalesced batch to DispatchQueue::global(), which is concurrent. Two batches delivered close together can run handleWatcherEvents at the same time or in swapped order. A move followed by a change can then reach presenters backwards, and presenters would update a path they have not yet been told moved. The fix is to create one serial queue when the watcher is first made and capture it in the dispatch lambda, so batches run one at a time in arrival order. A per-presenter queue or a lock inside handleWatcherEvents would not keep the order between batches. I also update the comment on handleWatcherEvents.

Separately, rebased computes newBase / item.lexically_relative(oldBase). When item equals oldBase, the relative path is ".", so the result gets a trailing "." and no longer compares equal to newBase. I return newBase directly in that case. Tests should check rebased(x, x, y) == y, and that two back-to-back batches reach a presenter in order.